The offline store cannot recover from a bad database file. If the file on disk is not a SQLite database, is damaged (for example cut short by a crash or a full disk), or was written by a newer version of the app with a different layout, opening it fails and the client has no working offline cache from then on. It should open normally in those cases. The bad file should be moved aside, not deleted, and a warning logged. A fresh store should then be started that keeps whatever unsent messages can still be read. Losing queued outgoing messages is the worst part of today's failure.

Today `Worker::open` calls `db.open(path)` and then runs `kSchema`, and nothing else. The schema starts with the WAL and synchronous pragmas. Any exception from that, such as a file that is not a database or a page that reads as corrupt, goes straight out of open. A damaged file can also open fine and fail only later, on the first read that touches a bad page. After that it keeps failing on every read. Nothing records which layout a file has, so a file from a newer build would be read as if it were ours.

I'll split the work in two. A strict `openChecked` opens the file, reads `PRAGMA user_version`, and rejects anything above a new `kSchemaVersion` of 1. It then runs `PRAGMA quick_check(1)` so damage shows up at open time and not in some later query, applies the schema, and stamps the version. Each pragma statement is scoped so it finishes before the next runs, because the journal-mode change in the schema needs no read open. The outer `open` catches any `std::exception` and closes the handle. It salvages the outbox, renames the file aside, logs a warning, and runs `openChecked` again on the now-empty path. I could have just deleted the file and started over, but that throws away unsent messages and any chance to look at what went wrong. Renaming it to `.unusable-` plus a UTC timestamp with milliseconds keeps it and avoids name clashes. The `-wal` and `-shm` files move with it. If a rename fails, I remove that file, so at least it is never read again.

Salvage is the tricky part. A file cut short reads as damaged all the way through, because SQLite checks the page count in the header against the file size. So I copy the file, and its WAL if present, to a `.salvage` name. `padToHeaderSize` then grows the copy to page size times page count taken from the 100-byte header. A page-size field of 1 means 65536. Padding only happens when the header starts with "SQLite format 3" and the target size is under 4 GiB. With the missing pages back as zeros, `SELECT data FROM outbox` can often still reach the rows that sit in early pages. Salvage uses raw sqlite3 calls and must never throw. Any failure just yields fewer rows, and the copies are removed afterwards.

Recovered rows go into the new store in one transaction. Each is decoded with `decoder.messageRecord` to get `id`, `cid` and `createdAt`. A row that does not decode (`ChatError`), or has no id or cid, is skipped. `INSERT OR REPLACE` keeps this harmless if two rows share an id.

Edge cases: a garbage file yields no salvage, because the copy's header check fails and the query cannot prepare. A newer-version file is perfectly readable, so its outbox comes back whole. If the second `openChecked` also throws, for example because the directory cannot be written, that error goes out as it does today. The salvage runs on the version-rejected file before the rename, which is fine because we only read the copy.

The test should build a store with two unsent messages, then write a large channel state so that later pages exist past the outbox. It then disconnects so everything is checkpointed into the main file. Three kinds of damage follow: overwrite with junk, set `user_version` to 99, or truncate to half. Each case should expect the warning and a successful connect. It should also expect exactly one main file matching `.unusable-` plus a timestamp, with its journal beside it. The outbox count should be 0, 2 and 2 respectively, and the new store should still accept writes and read them back. The file needs a `QDateTime` include for the stamp.